The specificity statistic always applies its built-in threshold. Someone running the command-line tool cannot choose which results it shows. The threshold should be settable from the command line and take effect in every output format: text, JSON and CSV. It should work both when one statistic is requested and when all statistics are written together, parallel jobs included. Other statistics must produce exactly the output they produce today.

Today a Statistic entry holds three function pointers, writeText, writeJson and writeCsv. Each takes only the analysed texts and a sink. cliStatistic builds them as lambdas that compute CatalogueEntry::report(texts) and write it straight out. writeAllAsText, writeAllAsJson and writeAllAsCsv also take only the texts, the sink and jobs. Nothing from the command line can reach a report between computing it and writing it. SpecificityReport's threshold field is therefore always left at whatever the catalogue sets.

I plan to add a Presentation struct in its own header, holding a specificityThreshold. Arguments will carry one, and a const Presentation& will be passed through every pointer signature and every writeAll function. The same object then reaches single-statistic runs and the parallel all-statistics path. The lambdas can call a generic presented() that returns the report unchanged, plus a SpecificityReport overload that copies the threshold in. I prefer this to threading the threshold into the catalogue's report computation. The core computation stays independent of the CLI, and only the writers see the setting. The writeAll lambdas that captured only &texts now need presentation as well, so they become [&].

main's writeResult has to pass arguments.presentation in all six call sites. The argument parser, which I still need to open, has to fill the field. The default of specificityThreshold should probably match what the catalogue's report already carries, so that output without the new option stays the same. Tests should check that a given threshold changes specificity output in all three formats, under `all` with several jobs too. They should also confirm that other statistics are unaffected.